Rating a whole side, as the quick value of each squad member does with five action kinds per player, repeats work that is the same for every player of that side. Each player's lineup slots also seem to be worked out again for every rating, though the caller already knows them. Rating a side should do that shared work once, and the values it produces must stay exactly what they are today.

Today PrepareRating takes only the player index and the side, and RateAction, SkillTerms and DefenceTerms each take the side as an int. So side-wide facts are probably looked up again inside every call: which MatchSide is ours, home or away, the bonus, the tactics factor, the defenders marking and the height limit. ComputeQuickValues calls RateAction five times per player, so that cost multiplies. I will gather those facts into one struct prepared once per side and passed by const reference. RatedPlayer will also carry a bitmask of the lineup slots the player stands in, supplied by the caller from fielding.SlotsOf, and the player's energy. A bitmask rather than the single slot index is needed because one player may stand in more than one slot. The old per-call parameters (inGoal, slotOf, offenceSlot, the player index) then come from RatedPlayer instead.

The side struct is only valid while nothing changes between ratings, so every caller has to prepare it next to its loop, never keep it across changes to the match. Other callers of these functions still need checking and converting. A test should pin down that quick values and action ratings for a full squad, including players off the sheet, match the current output exactly.